Deleting selected rows in the remote pane starts sending DELE and RMD commands at once, with no question asked, even for whole directory trees. Before anything is removed, the user should be asked Yes/No with the doomed items named. The options should let users turn this question off.

Right now the delete class starts the wire dialogue as soon as it is invoked. That is DELE for each selected file, then a breadth-first walk with CWD, TYPE A and MLSD into each directory, then RMD deepest first. One stray click can wipe a tree on the server. I will put a private confirmed(question) check in front of the walk. It returns true at once when the options turn asking off, and otherwise shows a Yes/No message naming what goes. No means nothing at all is sent. Keeping the check inside the delete class, rather than in whatever calls it, means every path into the delete gets the same guard.

Options gets askRemoteDelete, defaulting to true and persisted as section "Confirm", key "RemoteDelete". When the key is absent, the question is asked. The existing tree-walk test now needs a scripted Yes answer. A new test should check that answering No sends no commands, and that the option set off skips the dialog entirely.